Request handling in the client core is split in two: one table covers only the one-way messages, while Initialize, CreateBrowser, ProcessEvents and Render are answered somewhere else. Each reply also carries its own message type and failure text. The ProcessEvents handler sits in the event-queue code, which therefore reaches back into the client context and request decoding. I want every message routed in one place, by id, with the protocol's own list deciding each message's name and whether it is answered. The event code should only manage queues, and the includes should reflect the core/events split.

Today this file builds a lazily initialised array of one-way handlers indexed by message type. It exposes `IsOneWayRequest` and `HandleOneWayRequest` over that array. The comment admits that the four answered requests are handled elsewhere, and the request loop gets its `DispatchRequest` and a `Reply` struct with type, payload and failure text from a separate dispatch header. So adding or checking a message means looking in two places. Nothing ties either table to the protocol's notion of which messages reply. The event-queue file also owns `HandleProcessEvents`, which decodes the request and pumps the engine, so it needs `ClientContext` and `DecodeRequest`. That makes the events layer depend on core.

I'll move dispatch into this file as a single `constexpr` route table with one entry per message id. A `static_assert` checks that entry i carries type i, so indexing by the raw id is sound. Every handler gets one signature that returns a `Payload`. One-way handlers are adapted by a small template that calls them and returns an empty payload. The answered ones encode their response. Initialize gets a null handler, because after start-up it is not a valid request. The message's name and its `replies` flag come from the protocol's `FindMessage`, not from this table. That way this file cannot disagree with the protocol about which messages are answered, and a one-way handler's empty payload is simply dropped. Keeping the old lazy array and adding a second table for answered requests would preserve exactly the duplication I want gone.

`HandleProcessEvents` moves here. It decodes, runs `DoMessageLoopWork` when an engine exists, and then asks the event code for a `TakeReply` over `context.queues`. The event file keeps only the bounded appends and the budgeted take, with those taking an `EventQueues&` directly. As a result, a ProcessEvents request that fails to decode still returns an empty response without touching the queues, as before. In the loop, the reply is now sent under the request's own type, and a send failure prints a generic message built from `MessageTypeName(type)`. That removes the need for a per-reply type and failure string.

Edge cases to handle:
- An id outside the protocol should make `FindMessage` return null. The check short-circuits before `kRoutes[type]` is indexed.
- A known id with a null handler (Initialize) takes the same "Unknown message type" path and returns false. The loop then treats it as unsent.
- `reply` is reset on entry, so a stale value cannot leak out on failure.
- CreateBrowser still answers with handle 0 when it fails.

Other changes go with this. Includes switch to `core/` and `events/` paths. `request_loop` drops the old dispatch and event-queue headers. The `ForEngine` wrappers around `PageWindow`, `PageBrowserSettings`, `DevToolsWindow` and `DevToolsBrowserSettings` go away, since those now yield engine types directly. `ContextEventSinks` is no longer defined in the event file. I still need to check where it now lives and that it binds to the context's queues. The old dispatch header and its `Reply` type should probably be deleted once nothing uses them.

The tests should pin down the following:
- Every one-way message dispatches successfully and produces no reply. The core fixture's `OneWay` helper should assert both conditions.
- Answered messages produce a reply.
- Initialize and an out-of-range id are rejected.
- ProcessEvents that does not decode leaves the queues intact.

The `static_assert` covers table ordering at compile time.